The transport's announce code is hard to share across the pieces being split out of it. The airtime an announce costs an interface is worked out by a private helper in one file, and the displaced-announce table uses its own map idiom instead of the lookup style the other tables use. I want both to follow the shared conventions so other transport code can reuse them, with announce behaviour unchanged.

Right now reoffer_announces computes busy_until with a file-local airtime_ms. That helper multiplies the record's bitrate by its cap and returns 0 when the product is under 100. Otherwise it returns len * 8000 / (rate / 100). Since the transport is being split across several source files, I'd rather this arithmetic live on AnnounceAirtime itself. Then any file that holds a record gets the same figure, and nobody has to copy an anonymous-namespace function. The formula must move over exactly as it is, including the integer division order and the zero-below-100 cutoff.

queue_cached_announce currently treats displaced_announces as a std::map-like container. It compares the result of find against end() and then calls insert_or_assign. I'm switching it to the table type whose find returns a pointer to the entry, or null, and whose insert takes a key and a value. Before relying on that insert, I need to check that it overwrites an existing key, because the current code depends on replacing the entry. The guard has to stay the same: an existing entry that does not block rebroadcasts is kept when the new cached entry does block them. The declaration of displaced_announces in the header probably changes with this.

Tests should pin down three things:
- airtime is 0 when bitrate × cap is below 100, and gives the expected value for a known length and rate;
- a non-blocking displaced entry survives a later blocking one;
- a later entry does replace the stored one in every other case.